After Ctrl+Z and fg, the terminal picture is broken. The shell has reset the terminal: mouse reporting and full-screen mode are off, and what was drawn is gone. Only the parts that change get redrawn. After resuming, the picture should come back whole, with the terminal in the same modes as before the stop.

Today the presenter's draw() compares against what it last sent. It keeps screen_ for full-screen drawing and shown_ for text, so it only emits the cells that differ. A stop breaks that model. While the process is suspended, the shell restores its own terminal settings and may print over the screen. After fg, the presenter still believes the old picture is on the terminal, so the output is partial and the escape modes stay off. I plan to check at the top of draw() whether the process has continued since the last draw, using ResumeAfterStop from the rescue code. If it has, a new private takeBack() re-sends the enter sequences. In full-screen mode it re-sends both the full-screen and mouse enter sequences. In active text mode it re-sends only the mouse sequence.

takeBack() also clears the cached picture so the normal drawing path repaints everything. That is simpler than building a separate repaint routine. In text mode the repaint starts below wherever the shell left the cursor. The tty settings themselves are reapplied on continue by the settings-hold code, so the presenter only deals with escape modes. A test should stop and continue the process, then check that the next draw emits the enter sequences followed by a full redraw. It should also cover the case where the presenter is neither full-screen nor active.